Two bugs with Enter in a race. In the "Finish race?" dialog, pressing Enter or clicking while neither button is lit leaves the dialog open and the race stuck. An Alt+Enter that toggles full screen should also not set off the mega bomb while the key is still held. Only a fresh press should fire it.

In ButtonClick, case 4 only closes the dialog when Selected is 1 (Yes) or 2 (No). Moving the mouse off both buttons sets Selected to 0. An Enter or a click then matches neither branch, and the question stays up. Since anything other than Yes means the race goes on, I'll call CloseDialog() before the test and keep only the Yes branch. That covers No, Esc and the nothing-lit case in one place instead of adding a third branch. Yes still goes to name entry or EndRace as before.

Enter now also sets off the mega bomb in RaceFrame, which is gated on State.BombKeysReady. That flag only rearms once the bomb keys are up. In FormKeyDown, Alt+Enter has to clear BombKeysReady before ToggleFullScreen(), because that Enter stays held. Tests should check that Enter or a click with nothing lit closes "Finish race?" and keeps the race and gun going. They should also check that a held Alt+Enter leaves the bomb in place until a new press.